The fuzz harness for parsing token endpoint answers only checks loose properties today. It checks that the access token is whatever sits between the first "=" and the first "&", and that the secret appears somewhere in the text. That accepts parses that read fields by position instead of by name. It also accepts a token without a secret, or values cut out of the middle of another pair. The harness should demand a stricter contract: a credential is both fields or neither, each is bounded in length and made of unreserved characters, and each is the exact value of its named pair.

At present the harness copies the input without a terminator and measures the text up to the first zero byte with strnlen. It then checks three things. Neither field may be longer than that text. A non-empty accessToken must equal the substring between the first '=' and the first '&'. A non-empty accessTokenSecret must occur anywhere in the text. These checks describe a positional parser. "oauth_token_secret=x&oauth_token=y" would pass with the token set to x. A secret that is just a fragment of some other value would pass too. A result with one field filled and the other empty is never questioned. So the harness cannot catch a parser that mixes up fields, and it cannot catch one that hands back half a credential.

I want the harness to assert the intended contract instead. First, both fields are empty or both are filled; if only one is empty, that is an abort. Second, each field is at most kCredentialFieldMax long. I'm assuming that constant lives in the credential file header, and I still need to confirm its name and value there. That bound replaces the old "no longer than the text" check, which the new pair check implies anyway. Third, each value uses only the unreserved set: letters, digits, '-', '.', '_' and '~'. This keeps the check strict without decoding anything. Fourth, the text must hold "oauth_token=<token>" and "oauth_token_secret=<secret>" as whole pairs.

For the pair check I'll write a small helper that finds every occurrence of "name=value". It accepts an occurrence only if it starts the text or follows '&', and only if it is followed by '&', '\r', '\n' or the end of the text. I loop over all occurrences instead of taking the first, because an earlier partial match shouldn't hide a later whole one. The boundary on both sides matters. Without it, "oauth_token=ab" would be found inside "oauth_token=abc", or inside "xoauth_token=ab". Also, "oauth_token=" is itself a substring of nothing else relevant, but it is a prefix of neither "oauth_token_secret=" nor the reverse. The exact name plus '=' therefore keeps the two fields apart.

Edge cases worth keeping: an empty input, where the text length is 0 and an empty result must pass; a zero byte before the pairs, where anything after it is outside the whole view and must not count; line endings directly after a value; and duplicate names. With duplicates the harness only requires that the returned value is some whole pair of that name, which is the weakest claim I can make honestly without fixing which duplicate wins. The parser itself probably has to change to read by name, enforce the bound and charset, and drop half credentials. The header comment of the harness should also describe the new contract.